The Blueprint compiler does not catch some broken graphs. A Blueprint can implement an interface whose class no longer exists. A "call function on member" node can point at a member that has been removed. A material parameter collection call can have no collection, or name a parameter the collection lacks. These should all be reported as compile errors and not pass silently.

Right now the compiler context validates member names, variables, components, events, graphs and nodes. Nothing looks at ImplementedInterfaces. A load keeps an interface entry even when its class is gone, so that loss needs an error. ValidateFunctionCall takes the self-pin owner from Function->GetOwnerClass(). That is wrong for UK2Node_CallFunctionOnMember, whose target is the object that holds the member. It should use GetMemberOwnerClass() so a valid call isn't rejected. I'm declaring ValidateInterfaces plus per-node checks. ValidateCallOnMember resolves MemberVariableToCallOn against the self class and also accepts known self variables of the graph. ValidateCollectionParameter skips a linked Collection pin and errors when no collection is set or when the parameter isn't in the collection.

The node classes also need registering in the schema's node-class list, and the headers need including. Tests should paste a graph with member calls and a collection node against a real collection asset, then expect a clean compile. Each missing case should produce its own error.